FamilyIndex picks a sensor's tone-parameter slot by switching on bare numbers like 67, 71 and 112. Nobody can tell which sensor each case means, or check it against the other sensor switches. The mapping should name the sensors so it can be read and cross-checked, with exactly the same slot for every code.

FamilyIndex maps a sensor type to one of ten entries in g_tone. Today the cases are literals: 67 gives slot 0, 71 slot 1, 73 to 76 slots 2 to 5, 112 and 113 both slot 6, 121 slot 7, 231 slot 8, and anything else slot 9. The same numbers appear in the gamma-remap switch, the raw-frame-size switch and the window table. Those places are moving to the named constants in sensor_code from sensors/sensor_table.h, so this file should use them too and stay consistent. I will include that header and use the sensor_code namespace inside the function, rather than keep local #defines or comments.

The risk is putting a name on the wrong number. The mapping I expect is OV7660 for 67, PO1030 for 71, S5K83AFX for 73, OV7670 for 74, SOC360 for 75, OV7725 for 76, OV9650A and OV9650B for 112 and 113, S5K4AAFX for 121 and S5K4B1FX04 for 231. I still need to check each value against the header. OV9650A and OV9650B must keep sharing slot 6. MT9D111 is in the gamma list but stays absent here, so it falls to default. A test should call FamilyIndex on each old literal and on one unknown code, and assert the old slot.